When the program is being shut down by the system's termination signal while it opens a package at startup, it still shows an error box saying the file could not be opened. Nobody is there to answer it, and it can hold up the shutdown. In that case the program should just end quietly.

In InicieQuorviaVisualizador, if there is no AbridorPacote or the opener returns false, the code shows the error text through MensagemLocal as an error whenever the text is non-empty. It then logs "InicieQuorvia - Erro" and sets m_fechando. A failure caused by an end signal gets the same modal box as a real failure. Other code now seems to give operations interrupted by shutdown their own message, and the platform/sinais.h header probably has a query for whether an end signal was requested. I want to keep the logging and m_fechando untouched and only skip the box when ombrix::EncerramentoPorSinalPedido() is true.

I am asking the signal flag directly instead of comparing the error text to the interrupted-operation wording. That ties the decision to the actual cause and not to whatever words the opener reports. Real open failures with no signal pending must still show the message. A test should check that no box appears when the end signal is pending, and that the box still appears when it is not.